The delayed "transfer closed" notice box asks whoever creates it to pass a callback that shows the box. Every owner has to repeat that wiring. The box should show its own numbered notice when the grace period ends and the session still holds, so that owners only say whether the session holds.

Today CMyCutTransferBox takes two callbacks: `holds`, which says whether session `serial` is still up with no reconnect under way, and `show`, which it keeps as mShow. When Tick fires after the kGraceMs wait, it clears mWaiting and calls mShow if mHolds(mSerial) is true. The show step is always the same numbered notice, so the second callback is only indirection that the owner has to supply. The owner is probably the connection or features code being split out of CMyApplication. UNoticeBox is gaining ShowNumbered, which formats a box by ID and defers it through Show. Tick can therefore call ShowNumbered(kBoxTransferClosed) directly. That call passes no argument and no sounds.

I am dropping the `show` parameter and mShow, and making the single-argument constructor explicit. The implementation file then needs AppNumbers and UNoticeBox. Every construction site has to lose its second argument; I still need to find them. A test should pin down that nothing shows while the box is not waiting or when `holds` returns false, and that kBoxTransferClosed shows once otherwise.